When a book's text is read out of an HTML page or an EPUB, nothing records which way the text reads. A right-to-left book, in Arabic or Hebrew for instance, is then laid out as if it were left-to-right. The reader should find the book's direction. It should trust what the markup declares (the dir and lang on the page's html and body elements, and for an EPUB the package's language). Where the markup says nothing, it should fall back on how most of the lines read.

Today the markup reader returns two side counts besides the text through loose out-parameters: linkedText and leftOutText. The EPUB reader uses them to spot a table-of-contents document. appendHtmlText and appendLatin1HtmlText each take these pointers, with Outline wedged between them. Adding a dir and a lang result the same way would give the functions four or five optional pointers. So I am folding everything the reader learns of a document into one Facts struct: the two counts plus a dir and a language direction. Both functions then take a single Facts pointer. DocumentReader::Document carries a Facts instead of the loose counts, and readsAsContents reads document.facts.

The direction comes from the Root elements, html and body, as the reader enters them. Body comes after html, so its say overwrites the html's. A value that reads as Unknown leaves the earlier answer in place. The public htmlText gains an optional direction pointer. It is filled from dir, else lang, else reading::directionOfText over the lines. EpubReader weighs several sources in this order: documents' dir, the package's Dublin Core language, documents' lang, then lines. It tallies votes only from documents not read as contents, since a contents page says little about the book.

Moving to Facts also means fixing how navigation is taken back. Nested left-out navigation and links inside it should count once, as left-out text. So linkedText is restored from the mark plus the left-out text gained since then. Tests should pin a body dir overriding an html lang, a page with no markup falling back to its lines, and an EPUB whose package language outweighs line counts. They should also check that contents detection still holds with nested navigation.